Two test files each carry their own private helper that collects the bytes of every file under a tree, so a test can check that a `--folders ... --delete` clean-up never loses content. One helper walks directories by hand and the other uses the standard library, so the same check is written twice and could drift apart. I want one shared test helper used by both, with its meaning written down once: regular files only, symbolic links not followed, gathered as a set. Both files then check the same thing in the same way.

In the folder CLI tests, `Contents` uses `ListNames`, an `opendir`/`readdir` loop that skips "." and "..". It keeps a stack of directories, calls `lstat` on each entry, descends into directories and reads regular files into a `std::set`. Because it uses `lstat`, a link is neither a directory nor a regular file, so it is skipped and never followed. The model-based tests define a second `Contents` on `fs::recursive_directory_iterator` that keeps entries where `is_regular_file() && !is_symlink()`. The iterator does not descend through directory links by default, so both versions mean the same thing: regular files, links not followed, duplicates collapsed. The set is intended. "A copy of every content survives" is a question about distinct byte strings, not about how many copies there are.

Since the support library already has `ReadFile` and `Exists`, I will add one function there, with a header comment that states those semantics, and have both test files use it. I am basing it on the iterator version rather than the hand-written walk because it is shorter and needs no `dirent` include in the test file. The folder test then drops `<dirent.h>`. I am leaving `<sys/stat.h>` and `<unistd.h>` in place, because other code in that file may still use them. The other file only needs a using-declaration next to `ReadFile` and `RunTool`. I should make sure the support header and source include `<set>` and `<filesystem>`.

One real difference in behaviour: the hand-written walk silently skips a directory it cannot open, or an entry it cannot `lstat`, while the iterator throws. I think throwing is better here. Suppose the root were missing or unreadable after a faulty deletion. The old helper would return an empty set, and the before/after comparison could still pass if both sides came back empty. The iterator turns that into an exception the test reports. I still need to check that no fixture builds a directory without read permission below the root, because such a fixture would now throw where it used to be skipped.

No new test is needed. The existing cases, `RemovalKeepsOneCopyOfEveryContent`, `ContainedFoldersThatCoverEachOtherAreNotBothRemoved` and the generated-tree model tests (including the reference-folder one), already compare the contents before and after. With one helper, those comparisons pin down the same rule everywhere. The links in `l1` and `l2` still have to exist afterwards, and they must not count as content.